Generating the show's data folder writes the music, the movies and the pictures one after another, and each file replaces its old version as soon as it is finished. If a later step fails, the folder is left with some new files and some old ones, which the show cannot use together. A failed run should leave every older file as it was, and new files should appear only once all of them have been written.

Right now writeFileAtomically keeps a local AtomicFile, has the caller write to its temporary name, and commits straight away. Each file is therefore whole on its own, but nothing ties it to the others: writeAllContent can finish writeMusic and writeMovies and then throw in writePictures, and the folder is left mixed. Passing a collector through every writer function would reach into all of them. Since they all go through writeFileAtomically, I'd rather register a scoped HeldFiles object. While it lives, writeFileAtomically hands its heap-allocated AtomicFile to the holder instead of committing it. placeAll commits them all, and if the holder is dropped early, the uncommitted AtomicFiles are destroyed, which probably removes their temporaries.

There is one file-scope pointer, so a second HeldFiles at the same time throws logic_error, and threads are ruled out. With no holder, behaviour stays as it is. The header needs AtomicFile.h and a friend declaration so the function can reach the private list. A rename failing during placeAll still leaves the files renamed before it in place. Tests should check that a throw in a later writer leaves the earlier final files untouched with no temporaries left, that success places all files, and that nesting throws.